Tests that run inside the private mount namespace can simulate a full disk or a file that cannot be deleted, but they cannot make a folder read-only. Running as root ignores permission bits, so tests of write failures need a folder that rejects writes even for root.

Today the header offers run_with_private_mounts, run_on_small_file_system and bind_over_itself. The last one bind-mounts a file over itself so that it cannot be removed. A chmod does not stop root, and the child is root inside its user namespace, so a read-only mount is the way to get a folder where creates, changes and removals fail. I plan to add mount_read_only next to bind_over_itself. It first binds the path over itself and then remounts that bind with MS_RDONLY.

The catch is that a remount inside a user namespace is refused if it drops flags the parent mount has locked. So I read the current flags with statvfs and carry nosuid, nodev, noexec, noatime, nodiratime and relatime into the remount. Any failure returns false. A test should check that writing, creating and deleting under the folder fail inside the child, and that reads still work.